When a save replaces a file the user agreed to overwrite, a program that renames its own file onto that name, or writes the file in place, can go unnoticed. The save should replace only the file the user agreed to, as it was.

Today the open-file class TFile can say whether a name names it (IsNamedBy) and whether sharing is enforced, but it cannot say which file it is. Callers that hold a TFile and want to compare it with the identity the user agreed to would have to go back to the name, which may already point elsewhere. I want an accessor that reads the identity from the open descriptor, through Platform::GetOpenFileIdentity, so the answer concerns the file actually held. It matches what FileUtils::GetFileIdentity gives for a name.

Some systems cannot report an identity, so I return std::optional and give nullopt there instead of throwing. That also lets callers compare it directly with the optional identities they already keep. The header needs <optional> and the Platform FileIdentity header. The save path compares identities before the rename and returns OTHER_FILE where they differ. A test should check that the identity of an open file equals GetFileIdentity on its name, and that it differs once another file is renamed onto that name.